In a shared installation (data mode 2), several registers write to one set of tables, so receipt numbers overlap. Every place that finds a document by its number (booked state, cash price lookup, voucher checkout, reload, upload, and others) has its own version of the "is this row mine" check, and these versions differ. Each of them must find this register's row of the number, and only that row, even when another register's row of the same number comes first. They should all behave the same way.

Right now `booked_state` and `BARPREIS` each seek KT2000 by the exact number. Each then walks forward while KT04 still equals the number and takes the first row that passes a test: the data mode is not 2, or the table has no KT16 field, or KT16 equals `NKASSE`. `booked_state` returns KT10 from that row. `BARPREIS` copies KT12 into `NPOSBAR` and marks the receipt booked. The two loops are copies of each other. Other places carry their own variant of the same walk: the voucher checkout checks KT13 on KT5000, and the upload and reload read still other register fields. Because the variants drift apart, one path can pick up another register's row while another path skips it.

I want one lookup that takes the table, the number, the number field and which register field applies. It positions on this register's row or reports that there is none. The register field is different in each table, so the caller has to name it: the KT16 style for receipt headers, the KT13 style for the cash book. A shared `own_document` check covers loops that keep iterating, like the voucher one.

A few edge cases have to be handled in one place. Outside data mode 2 the first row of the number wins. Tables without the register field count as this register's. Rows written before the field was filled (value 0) are probably meant to count as register 1's, as the reload test expects, and the helper needs checking on that point.

Tests should put another register's rows of the same number first. They should then show that the reload, the upload, and a two-process run produce exactly what a register working alone produces.